Screen readers get no useful role for the swatch column today. It is a plain widget, so a reader cannot tell that the swatches inside it form a list of items. The column should be presented as a list that holds the swatches, so that people who use assistive technology can find their way around the swatches.

SwatchColumn is a QWidget that is transparent to mouse events and takes tab focus. Nothing gives it an accessibility role, so Qt presents it with its default interface. The swatches are being made list items elsewhere (an accessible swatch with the ListItem role). They need a parent that reads as a List, or the item semantics are left without a container. The column has no behaviour that would justify a full custom accessible class. A factory that returns a plain QAccessibleWidget with the QAccessible::List role, for objects whose class name is "SwatchColumn", is enough. It matches how the movie control installs its own factory.

The factory has to be installed only once per process. I use a function-local static in the constructor, which C++ guarantees to initialise a single time. That way each new column does not stack another factory. The factory checks isWidgetType before it casts, and it returns nullptr for every other class, so other widgets are left alone. A test should create a SwatchColumn, query QAccessible::queryAccessibleInterface on it, and assert the List role. It should also check that a second column still gets the same role.